The settings command (--set) writes each NAME=VALUE one by one. If one write fails, the earlier ones stay stored, so the command reports failure after it has already changed something. A value the settings store cannot hold as ANSI text is only caught when it is written. If the hive cannot be read, the listing shows defaults as though they were stored, and writes may go over the file. The ICVerify mode cannot be set to live, training or absent, and it is not listed. When no bridge runs, the command says nothing about reloading. I want a bad or failed --set to change nothing, and every case to be reported plainly.

Today RunSettingsCommand first checks only the syntax of every assignment with ParseSettingChange. It then loops over the changes: it calls ReadSetting so that the key and value exist, then WriteSetting. The first failed write prints "cannot write … not stored" and returns SettingsNotStored, but every earlier write has already reached the hive. Nothing checks, before writing, whether a value can be stored. Nothing checks whether the hive could be read at all. On an unreadable hive the listing quietly prints the defaults it was handed.

My fix is to do all the work before any write happens. I will turn the assignments into one vector of RegistryChange with the help of SettingsStore::changeOf. If any assignment is refused, a single message comes back in its place. Each ordinary setting is parsed, then checked with store.unstorable, so a non-ANSI character is reported while nothing has changed yet. Next comes registry->readable(). Only after that does registry->apply get the whole batch. SaveAllSettings is moving to the same apply call, so the bridge and --set share one way of writing. Whether apply creates a missing settings key, as the old ReadSetting step did, still needs a look. I could keep the per-key loop and undo the earlier writes on failure, but that rollback could fail too. A batched apply is the better choice on the Linux hive, which is rewritten atomically under its own lock.

The ICVerify mode becomes a name that --set accepts, matched without regard to case against kICVerifyModeSetting. Its value must name a mode through ICVerifyModeByName, and ICVerifyModeChanges adds that mode's registry changes to the batch. There is an edge case: a bare name with no '=' must be refused even if the empty text after the name happens to parse. So I check for the '=' as well. The refusal reads that the setting is "live", "training" or "absent", not the value given. Reading the mode moves out of ICVerifyBridge::GetICVerifyMode into a shared ReadICVerifyMode. That way the listing and the bridge agree, and the listing gets one more NAME=mode line after SettingsListing. The defaults, with ST_FTP fixed from the ini, are now built only when a listing is printed.

The order of the refusals matters. Assignment errors come first, with ": nothing changed", and return SettingsRefused. An unreadable hive comes next and returns SettingsNotStored. That case adds ": nothing changed" only when there were assignments, since a plain listing changed nothing. A failed apply also returns SettingsNotStored. A reload is asked for only when there were assignments and the apply succeeded.

Finding the bridge also changes. The QLockFile probe uses tryLock(0), which takes the lock when it is free, so it is not a harmless check. I will use RunningBridge(root.lockPath()) and AskBridgeToReload from the new BridgeInstance header instead. They take no lock, and they trust a record only while the process is confirmed. The messages become three: no bridge runs, so the settings apply when it starts; the reload was asked for; or the bridge could not be asked and should be restarted. The check command's PORT item uses the same lookup.

Tests should pin down the following. A mix of valid and invalid assignments leaves the hive byte-for-byte unchanged. A non-ANSI value is refused with the key named. A bad ICVerify mode value, and a bare name with no '=', are both refused with the listed choices. An unreadable hive is neither listed as defaults nor written. The listing ends with the mode line. With no bridge running, the command prints the "no bridge runs" status and still returns success.